On the small form factor (form factor 2), the tools panel should live in a drop-out holder that slides in and out, but today the controller treats it like the desktop panel. The slots should ignore presses until the holder is fully out. A tool released on the holder's click area should go back without launching, while a drag out onto the board still launches. The random shake of a ready tool should be covered by a test. Tests that change the form factor should always restore the desktop one, even when a check fails partway through.

Today the tools panel controller treats operating systems, not form factors, differently for the tooltip rule, and form factors only for the finger-offset rule. The holder now wraps the panel on form factor 2 and owns the click area, the in and out buttons and the caption. The controller creates it in FindPanels only when the current form factor is the small one, and GetDropout returns null everywhere else. FindSlotAt returns -1 until the holder's progress reaches 1, and the shake also waits for AreSlotsOut. In ReleaseAt the launch is skipped when the release point is inside the click area, unless runByClick holds. That name is unclear to me, so I want a test for the plain case. DragTo unpins the holder and selects the tool as soon as the pointer leaves the click area.

The tests switch form factors with kol::testing::SetCurrentFormFactor, and the finger-offset test resets it to "PC" by hand after its loop. If anything stops that loop early, such as a thrown exception or a later fatal assertion, later tests would inherit the wrong form factor. The new small-form-factor test uses ASSERT, so a bare reset at its end could be skipped. I'll add a small non-copyable RAII guard that sets the form factor and restores "PC" in its destructor, then use it in both tests. Inside the loop it restores after each case, which is harmless because the next case sets its own.

For the new test, the order matters. The screen must be written with the drop-out parts and built before the guard switches to "M2". The controller must then be constructed while the guard is alive, because FindPanels decides at construction whether the holder exists. The helper's fixture gains a withDropout flag that adds MainPart's Background plus the click area, buttons and caption. The click area covers the panel's first 120 pixels, and the panel sits at left+100, top+400, so (150, 420) lands inside it.

The test should pin down four things. First, a press on the Bolt slot before anything slides gives no dragged tool. Second, after BeginHold and a dozen frames of 0.1 seconds, the same press picks the Bolt up. Third, moving and releasing on the click area produces only "drag 4" and "end 4" and no launch, while a drag to (400, 200) yields exactly one drop. Fourth, after EndHold and the same slide, a press on the Crown slot picks nothing up. I advance the renderer clocks as well as calling Frame, because the holder's slide probably runs on the animation clocks rather than the controller's dt.

The shake existed before this work but had no test. Now that the shake also depends on AreSlotsOut, I want a desktop check that it still fires. I'll set ShakeDelayMin and ShakeDelayMax to 1 through the panel's Properties, leave only the Bolt with a level, and step half-second frames. After one second the summed rotation of BoltA across the capability components should still be 0. After another half second it should be near 45, partway into "bonus_shake", and CrownI should stay unrotated because the Crown is not ready.

Elsewhere the fixture's animation settings gain a popup transition screen entry. The holder probably needs it, but I still need to check what reads it.